Many test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and several also save and restore environment variables and the working folder by hand. The StartProgram fixture repeats this boilerplate too. The tests should share one way of getting a per-test folder that is cleaned up reliably, so the fixtures stay short and consistent.

Today StartProgram builds a template under fs::temp_directory_path() ending in "qvn-start-XXXXXX", calls ::mkdtemp on it, asserts the result is not null, stores the path in dir, and calls fs::remove_all with an error_code in TearDown. That is the only reason the file includes stdlib.h. The same pattern, with small differences, appears in the sound, folder-watch, profile, startup, report-PDF and DDE socket fixtures. I am moving all of them onto the shared test_support::TempFolder from support/temp_folder.h. Here I add a TempFolder member named "qvn-start" and set dir from folder.path() as a const member declared after it. The declaration order is important because members initialise in order, so dir must come after folder.

This lets me drop SetUp, TearDown and the stdlib.h include. One difference is that a failure to create the folder no longer happens inside an ASSERT in SetUp. How it is reported now depends on TempFolder, which I still need to check. This fixture never changes the working folder or the environment, so it needs no other helpers. The existing tests keep using dir as before and should pass unchanged. They are the check that each test still gets a fresh folder.